The simulated STB's upload sender can only send a single-file batch. After the file's EOT it always answers the next 'C' with the empty end-of-batch block. I want a fault option that makes it offer a second file at that point. Then we can test that the app keeps the first file, refuses the second, reports that more than one file was offered, and stops promptly instead of waiting for a timeout.

In the upload state machine, Upload::WaitCEnd answers a 'C' by sending makeBlock(0, Bytes{}, 128, 0), the null header that ends a YMODEM batch. Upload::EndAck resends that same block on NAK and logs "upload done" on ACK. A real sender with two files would instead put the second file's header block there. I will fold the choice into one const helper, endOfUploadFile(), so the first send and the NAK resend cannot drift apart. When opt_.uploadSecondFile is set, it returns makeHeaderBlock("second.irz", uploadBlob.size(), 128). Reusing the blob's size is enough, because the second file is only ever offered, never sent.

The option needs a new field in ReceiverOptions and a "second-file" kind in the --upload-fault parsing and usage text. I will log "upload second file offered" when the header goes out and a distinct message if it is ACKed, so a test can tell acceptance apart from refusal. The test should check that the saved file equals the blob and that the app logs the multi-file notice. It should also check that the sim logs the offer and "upload cancelled", never logs the acknowledgement, and that everything finishes well before 3000 ms.